Loading a project's samples currently starts a second thread that asks the kernel to prepare the memory of the blocks ahead of the reader. That helper is Linux-specific, pulls system headers and a thread into what should be a plain read-and-copy path, and its benefit does not justify the complexity. Filling the tracks should be done by the reader alone, on the calling thread, with the same results for sequential and interleaved files. The read buffer should also stop being zeroed on creation, since every byte is overwritten by a read before it is used. The header comment should match the new behaviour.

Today FillTracks first decides whether the file is read track after track (sequential layout, or a single track). It then builds a PageReadier from BlocksInFillOrder before handing off to FillSequential or FillInterleaved. BlocksInFillOrder walks every block with data and merges neighbouring memory into runs while they stay within kReadyRun. For interleaved files it stable-sorts the runs by block row so they follow the reader's order. It returns nothing when the total is under kReadyMinimum. When MADV_POPULATE_WRITE exists, PageReadier starts a jthread that page-aligns each run and calls madvise on it. It gives up on EINVAL and is stopped and joined when FillTracks returns.

I want that machinery gone. The pages it readies are written by the reader moments later in any case, so the helper only moves page faults onto another processor. In exchange it costs a thread, sysconf and madvise calls, an ifdef that silently does nothing on other systems, and an ordering model that has to mirror both fill functions exactly. Tuning the thresholds or moving the prefault into the reader itself would keep all of that complexity. Dropping it outright is the simplest way to get a fill path that is easy to reason about. FillTracks goes back to the plain layout check and dispatch, with the same condition it uses now. With the helper gone, sys/mman.h, unistd.h, cerrno, stop_token and thread are no longer needed. cstdint leaves the list as well, but the file still uses std::int32_t and std::uint8_t, so I need to check that another include, probably Project.h or FileAccess.h, still brings it in.

The chunked reader has a smaller cost of the same kind. Its buffer is a std::vector of up to kReadChunk bytes, and constructing it value-initialises, so zeroes get written over memory that ReadChecked fills before Take ever hands anything out. I switch to std::make_unique_for_overwrite for a std::uint8_t array, which leaves the bytes uninitialised. That needs <memory>, and the length now has to live in its own m_size member because unique_ptr carries no size. m_size must be declared before m_buffer, since the buffer's initialiser reads it. The refill logic does not change. Leftover bytes are memmoved to the front, the read size is the smaller of m_left and the free space, and a short read yields an empty span.

On edge cases: a total of zero gives a zero-length array, which is valid. Take then finds nothing to read and returns empty for any positive count, the same as before. Uninitialised bytes can never be exposed, because the returned span only covers the range up to m_end, and m_end only advances after a full read. The total still clamps the buffer, so small files do not allocate a whole chunk.

The comment on the FillTracks declaration describes the second thread and has to go, leaving the description of progress steps and short-read behaviour. In the same round the atomic file writer changes how it issues sync_file_range. I only need to make sure that nothing here relied on the readier's timing.

Tests should pin down that sequential, single-track and interleaved fills produce identical block contents and progress steps. They should cover a file larger than one chunk, so leftover bytes are carried across a refill, and a file smaller than one chunk. They should check that a truncated file makes FillTracks return false after the read-error message, and that an empty project fills without error.